Since a running session no longer writes its snapshot at every pass, a logout or a service stop can lose what the last passes found. SIGINT, SIGTERM or SIGHUP just end the program, and the next Start copies again what already has a copy. These signals should end the window the way Quit does: stop the session, save the snapshot and settings, close cleanly.

The change detector can now defer saves, so a session leaves the held snapshot unsaved and writes "test2.dat" only when the tree is quiet or when the session ends. OnQuit is the path that ends the session properly. A termination signal bypasses it, so the unsaved scan is lost. I can't call OnQuit from a signal handler, because Qt isn't usable there. Instead the handler should only write to a descriptor. A QSocketNotifier owned by the dialog watches that descriptor in the event loop and drains it with TakeTerminationSignal. If no signal is taken, or the descriptor can't be had (negative), nothing happens.

OnQuit is refused while Start is checking or a pass waits on a message box, so one call may not end anything. Rather than queue state inside OnQuit, I start a 100 ms QTimer that keeps calling it and stops once m_bQuitting is set. The header needs the declaration, and the main window has to enable this before RunModal. Tests should cover two things. Raising SIGTERM should hide the dialog and write every settings key, as the other Quit routes do. During a running session, a pass's new file should be absent from "test2.dat" before the signal and present after it, with monitoring stopped.